Resolving a file's canonical path costs noticeably more than it should. The run asks for several canonical paths for each invoice, and each one pays for a full path resolution. On Linux this should be cheaper. The results must not change: symlinks, "." and ".." resolve exactly as realpath resolves them, and a path that cannot be resolved comes back unchanged.

Today `RealFileSystem::CanonicalPath` calls `::realpath` and returns the input path when that fails. realpath walks the path again from the root for each of its components, which is costly when it runs several times per invoice. On Linux I can open the path once with O_PATH | O_CLOEXEC, which resolves it without reading the file, and then read the kernel's name for the descriptor through readlink on /proc/self/fd/N. That is a single walk. I close the descriptor right after the readlink.

I only trust that answer when it is plainly good: n is above zero and below the buffer size (PATH_MAX, so I need <climits>), it starts with '/', and it does not end in " (deleted)". Anything else, and any failed open, falls through to realpath unchanged. That covers a missing /proc, a missing file, and a dangling link, since open or readlink fails on those.

One difference needs care: "file/" with a trailing slash. realpath fails on it, so the path must come back as it is. I expect open to fail with ENOTDIR there, and the test should confirm it. The test should compare against realpath for links, "." and "..", names with spaces, and directories with and without a trailing slash. It should also check that missing files, a dangling link and "file/" come back unchanged.